The Writer benchmark for the rtf meal list covers only a week (1,553 rows) and a month (6,700 rows) of a school of about 360 students. A whole term of that list is also a real case and is much longer. The benchmark should also time Writer opening a term's list of 19,000 rows. That shows whether the split into short tables still keeps the open time growing only with the rows at that size.

The benchmark file registers BM_WriterOpens through BENCHMARK_CAPTURE, each with a row count and a flag that rejoins the body into one table. There are week and week_one_table cases at 1,553 rows and a month case at 6,700 rows, all with manual time, seconds as the unit and a single iteration, since each run starts Writer. The claim behind the exporter's 50-row tables is that the open time then grows with the rows alone. Two sizes say little about that. A term of about 19,000 rows is a third point, and it is a size schools really print.

I add a "term" capture at 19000 rows with the flag false, named BM_WriterOpens/rtf_term, using the same settings as the month case. I leave out a one-table variant for the term. The month list as one table did not open in 15 minutes, so a term as one table would only hang the run. I also update the comment above BM_WriterOpens to name the term size. Elsewhere, the comments that said Writer's cost grows "with the square" of the rows now say it grows "far faster than its rows". That wording is more careful and keeps the comments consistent with what is measured. The unit test still only needs to check that the cells stay in order across the tables.